When a process has no shared temporary folder, the temp-folder helpers still return something that looks usable. sharedTempFolderURL builds a file URL from an empty path. tempFileForReadOnlyFilePath gives back a bare file name, which then acts like a path relative to the working directory. Callers should instead get an empty result they can detect, and the missing folder should be logged.

Today sharedTempFolderURL passes sharedTempFolderPath() straight to NSURL::fileURLWithPath with the directory flag set. tempFileForReadOnlyFilePath appends the source file's last path component to that same folder path. When the process has no temporary folder, the path is empty. Appending to an empty folder most likely yields just the file name, and a URL built from an empty string probably points somewhere unintended. So the failure spreads silently to whoever writes or copies the temporary file.

I'll read the folder path once in each function and check isEmpty(). On an empty folder, the URL function returns nullptr and the path function returns an empty QString. The path function also logs through NSLog, naming the file it could not place, since that is the place a caller would otherwise get a misleading path. I need to look at the callers of both functions to make sure they handle a null URL or an empty string rather than using it directly. A test should cover both cases: with no folder, the path is empty and the URL is null; with a folder, the result is the folder joined with the last component of the file name.